A patch mesh can carry a colour of its own: pellixPatchCreate -color stores one on it as pellixPatchColor. The data overlay does not use it. Every patch that is not selected or hovered draws in the overlay's single base colour, so coloured patches cannot be told apart in the viewport. Wanted: a patch with its own colour draws in that colour, at the overlay's transparency. Selection and hover still take priority, so a coloured patch that is hovered or selected shows the usual highlight. The overlay's own colour stays as it is for uncoloured patches.

Today the geometry override builds four render items: base, selected, hover and wire. It splits the patch indices among base, selected and hover by selection and hover state. isIndexingDirty checks only those four names. No code reads any colour from the source patch meshes. The overlay's colour and transparency come from readColor, which sets alpha to one minus the transparency. The overlay's own attributes are the only input to shading, so a patch's stored colour can never reach the screen.

I want to read the colours when the topology is rebuilt. rebuildTopology already walks the patch arrays. For each patch I follow the patchSourceMeshes plug to its source node and check for a pellixPatchColor attribute. Patches with equal RGB go into one group. Each group gets one render item, named by a prefix and number, such as pellixDataOverlayColor0. One item per patch would be the obvious alternative, but it multiplies items and shader instances for no gain, since patches of the same colour can share an index list. Reading colours at topology time, rather than every frame, keeps the per-frame path cheap. The cost is probably that changing a patch's colour later needs a topology rebuild; I should check whether that dirties anything.

Edge cases: a patch with no source connection, a null node, a missing attribute, or a plug with fewer than three children keeps group -1 and stays in base. The alpha comes from the overlay's transparency, not the patch. Selected or hovered patches leave their colour item and take the highlight item. A colour item whose indices are all taken by highlights must be disabled, not left drawing stale geometry. isIndexingDirty has to accept the colour item names as well as the four fixed ones.

The test should add pellixPatchColor to patchBShape with colour 1, 0.5, 0 and set the overlay's transparency to 0.5. It should check that base draws only patch0 and pellixDataOverlayColor0 draws patch1. The colour item should be enabled with solidColor 1, 0.5, 0, 0.5, and the base item should keep 0.2, 0.64, 1.0, 0.5. Then, after hoveredPatch is set to 1, it should check that hover draws patch1, the colour item gets no indices, and the colour item is disabled. The test's item name table also gains the colour item name so the frame capture records it.